Robots have no way to record that they are partway through a teleport, and code that makes a robot step aside for a friend has no clear name for the "walk to a cell" behavior it should set. Robots need per-robot teleport progress tracking, and a readable walking-behavior name.

Right now RobotBehavior offers BEH_IDLE, BEH_MOVE, BEH_SEEK_AND_DESTROY, BEH_DEFEND, BEH_DEFEND_SEEK and BEH_SHOOT_GROUND. Walking to a cell is really just BEH_MOVE. I don't want a new enumerator, because that would shift nothing in the existing values but could confuse any switch or saved state that enumerates behaviors. So I'm adding BEH_WALK as a constexpr alias equal to BEH_MOVE. Code that moves a robot out of a friend's way can then say what it means without changing any behavior values.

Robot already carries pos, prev_pos and heading, but nothing describes a teleport in progress. I'm adding a small signed field, teleport_phase, that defaults to 0 so existing robots start out not teleporting. Whatever drives the teleport, probably in the robot update and render code, still needs to set it, step it and reset it. That code needs a look. A test should check that a new Robot has teleport_phase 0 and that BEH_WALK compares equal to BEH_MOVE.